When two starts open a new embedded database at the same moment, one makes it in the work file beside the path and the other waits only for the busy time-out. On a slow disk, a share or a loaded machine, making the database can take longer than that, so the waiting start fails even though the first one is still working. A start should keep waiting as long as the other one shows it is at work. Only a start that shows no sign of work for the whole time-out should be given up on, and the message should name both files and say that nothing was written.

Today the connection on the work file waits for another start's lock only up to the busy time-out, and the emptying of a leftover work file does the same. A slow but healthy maker therefore looks the same as a stuck one. Waiting without any limit would be wrong too, because a start halted in its commit would then block every other start forever. So I want a wait that lasts while there is activity. While the other start is making the database, it keeps the database in memory until its commit and sets the work file's time anew meanwhile. The waiting start can watch the work file and its journal for changes in length or modification time. Each change restarts the quiet period, measured against the busy time-out. A start that has ended drops its locks with its process, so no special case is needed for it.

In this header I document that behaviour and declare otherStartMakingText(file, work, quietMs), which names both files and says nothing was written. The implementation file has to install this watch as the busy handler on the work-file connection. The emptying routine also needs a way to be told whether to keep waiting, in place of a fixed wait. A test should pin down two cases. In the first, a deliberately slow maker runs past the time-out and the waiting start still opens its database, with the demo data in it once. In the second, a maker stopped in its commit is refused with exactly otherStartMakingText, and after that maker is killed, a start makes the database.